Drawn Karnaugh maps always put C and D down the side and A and B along the top. Many textbooks draw the transpose, with A and B down the side. Teachers and students should be able to choose that layout for drawn maps and printed worksheets, using `--rows AB`. The map's notation and each cell's minterm must stay the same.

Today `place_of(minterm)` and `minterm_at(row, col)` fix one geometry: CD selects the row, AB selects the column, and both go through `gray_order`. The drawing code calls these directly. In `line_name` it hard-codes which literals a row or column stands for, with `care` set to 0x3 for rows and 0xC for columns. The corner labels "AB" and "CD" are fixed strings too.

The textbook form is the same grid turned about its diagonal. So I don't need a second Gray-code table. I can add overloads that take a `map_layout` and swap row and column when it is `ab_rows`, and a cell keeps its minterm either way. The `grid_frame` should carry the layout. Then cells, numbers, headers and line names all ask the frame, and none of them asks the fixed functions. That also means `line_name` has to decide between CD and AB from the row flag and the layout. Both front ends need a way to choose the layout. In the solver it is only valid with `--draw`, and `--grade` must reject it. The default stays `cd_rows`. Tests should check that `place_of` and `minterm_at` stay inverse under both layouts, and that headers and cell values agree for `ab_rows`.